Table values are routed to an entry field by its raw name string, such as "campo_2". A mistyped or renamed field is caught only at test time. Destinations should say which role in the entry a value fills, so the target is checked and meaningful. The test over the table's words should follow suit.

Today `Dove` carries a `const char* campo`, and the test for values written as-is matches that string against every row of `kCampiVoce`. It compares with `campo.valore(voce)` and separately asserts `trovato`, in case no row has that name. In the header the destination now becomes an optional `RuoloVoce` for `elenco` and an optional `CampoTratto` for `tratti`, with the role meaning something like `figure_treno_lunghezza` rather than "campo_2". The string lookup in this test no longer compiles and is no longer needed.

So the test takes `v.dove.ruolo.value()` and gets the role's row with `riga_ruolo`. It reads the value through `numero(voce, ruolo.ruolo)` and names the role in the failure message with `ruolo.nome`. The "not found" check goes away, because a role always has a row. If an `elenco` destination ever lacks a role, `.value()` throws, which is acceptable in a test. I include model/ruoli_voci.h here. The entry index mapping, where `kStazione` goes to entry 2, and the count check stay as they are.